The slide board decodes every thumbnail again each time it reloads, even when a picture's bytes have not changed. It should reuse a thumbnail it already decoded while the entry keeps its content, across saves and while other entries are added or removed. It should decode again once the bytes are replaced or another project is opened.

The board can only reuse a decoded thumbnail if it can tell that an entry still holds the same bytes. Today the document offers just HasEntry and EntryBytes. Comparing names is wrong, because an entry can be replaced under the same name. Hashing the bytes means reading them, which is the cost we want to avoid. The archive can give each entry a serial when it is read or added and carry it along in Remove's shifting and through writes. The document then exposes EntryIdentity on top of that serial. A serial alone is not enough: LoadProject swaps in a freshly loaded archive, which starts its count again, so two projects could repeat serials. I combine a per-document archiveGeneration_, bumped in LoadProject, shifted left by 40, with the serial. A missing entry gives serial 0, and I keep that as identity 0.

The board needs identities_ per cell and keys thumbnails by name plus identity. The picture interface gains PictureIdentity. The test fake can return a hash of the bytes plus one. Archive tests should pin down that the serial survives a write and a removal before the entry, changes when the same name is added again, and is 0 for index -1.